The reader sources are formatted inconsistently. Some accessors and helpers keep their whole body on one line, switch cases put the label, statement and break together, hand-aligned tables are wrapped at arbitrary widths, and include blocks are out of order. Running the project's formatter over any of these files therefore produces unrelated churn in otherwise small edits. I want the reader settings code, the window code and their tests brought into one consistent formatted style, with no change in behaviour, so that future reviews show only real changes.

Today the settings file writes short members like ReaderSettings::folderMode, tocNavigation, toolbarHidden, logoMode and logoStretch, and the IsBlank helper, as single-line functions. DescribeWindow's switch on the BorderStyle flag packs each case into one line. The kSearchDefaults array is wrapped by hand. Other members, such as toolbarAtBottom and buttonShown, already use the multi-line form, so the file mixes both styles. The window file and the tests have the same mix: one-line TBB1 accessors, a compact switch in ApplyWindowDescription, unsorted includes, and long lines that run past the width the rest of the code keeps to.

The cause is simply that these files were laid out by hand. I do not want to fix them piecemeal. I would rather run the formatter over all of them in one pass that touches nothing but whitespace and line breaks. Doing it in one separate step keeps later functional edits free of formatting noise, and it is easier to review than a mixture of style and logic.

The output needs a careful read even though it is mechanical. In DescribeWindow, the "as designed" comment on the default case has to stay with that case, still next to its break, so the intent that an unknown border value keeps the designed sizeable frame stays visible. The Chinese strings in kSearchDefaults and the button captions must come through byte for byte; only the wrapping should move. Reordering the include lines, for example moving FolderCaseInterceptor.h ahead of ReaderFeatures.h, and moving QLabel and QTimer into sorted order in the test, is only harmless if no header relies on an earlier one. I still need to confirm that with a full build. The `private slots:` specifier in the test class also changes indentation, and moc should not mind, but a build will confirm that too.

Nothing outside formatting should change. Every switch keeps its cases in the same order with the same assignments. The gtest parameter list in the settings test only gets rewrapped: the same WindowCase entries, in the same order, with the same comments about short DATA and the cut after position 29.

No new test is called for, because behaviour does not change. What pins this down is that the existing settings tests, including the parameterised Window cases and FlagsOfAShortDataStringReadAsOff, and the reader window tests all still pass without edits to their expectations. Running the formatter a second time should then report no further changes, which shows the files have reached a stable state.